The headless frame feed assembles raw bytes and HID cable reports by itself, apart from the sources the window uses. It should only sink frames with their verdict. The fuzz target has to keep exercising HID report assembly against the feed once the feed no longer assembles anything.

Today the fuzz target calls feed.feedHidReport for each report. It then checks that feed.hidBurst().hidBurstOpen() matches whether the report came back as HidBurst::Report::Carried. FrameFeed is losing its own FrameAssembler and HidBurstAssembler, along with feedHidReport, hidBurst, takeBridgeFrame and clearPartial. It becomes a plain FrameSink that takes a frame and an accepted flag. So the fuzzer has to hold the assembler itself, the way the benchmark now does.

I give the target its own HidBurstAssembler, cable. Each assembled frame goes to feed.take along with HidBurstAssembler::plausible(frame). That is the same verdict the feed applied internally before, so the fuzzed path stays equivalent. The burst-open invariant now reads cable.burst() and not the feed. The read-report assembler and the shared-burst checks stay as they are. Whatever else the target checks afterward should be looked at, in case any of it still reaches into the feed's removed members.